Reading answers in the simulated peer is slow because every incoming byte is appended and checked one at a time. Answer reading should cost about as much as a station's does, while still splitting frames exactly as it does today: at each CR, or at the size cap.

Today, when feed gets past its early-return branch, it loops over every char in bytes. It pushes each char onto m_partial and checks for '\r' or m_partial.size() >= kMaxFrame, then moves the finished frame into out. That is one push and one test per byte, which makes the peer's side costlier than it needs to be. Instead, I take a run of up to kMaxFrame - m_partial.size() bytes and find the first CR in it. I append through that CR, or the whole run if there is none, drop those bytes from the front of bytes, and emit when a CR was found or the cap is reached. The subtraction cannot underflow because m_partial is flushed as soon as it reaches kMaxFrame, so it is always below the cap when the loop starts.

Frame boundaries must stay byte-identical, CR included in the frame. Tests should split one frame across several feed calls and put CR as the last byte of a chunk. They should feed a long run with no CR, expecting kMaxFrame-sized frames and a remainder kept in m_partial. They should also place a CR at exactly the kMaxFrame-th byte, which must yield one frame, not an extra empty one.